Pressing Ctrl+C during `vexora run` or `vexora index` should not simply kill the process. It should stop indexing the way the Stop button does, so the index stays whole. Projects that have not begun yet should be given up. A second Ctrl+C should end the program at once, and a stopped run should exit with status 128 plus the signal number. The help text should explain this. The preview command already quits on interrupt, and it should keep doing so with the same handling.

The preview command turns signals into an event-loop quit by itself. It has a file-scope pipe, an `extern "C"` handler that writes one byte, and `quitOnSignals`, which sets a `QSocketNotifier` on the read end and installs the handler for SIGINT, SIGTERM and SIGHUP. Everything sits in an anonymous helper hung off a bare `QObject`. The run/index path now needs the same self-pipe trick, plus a count of how many times the signal came and which signal it was. Copying the pipe code would leave two handlers fighting over global signal state, so I am moving it into a shared `StopSignals` object that emits `stopRequested(signal, count)`.

In preview nothing changes in behaviour: I connect `stopRequested` to `QCoreApplication::quit()` and ignore both arguments. That drops the `QSocketNotifier`, `<csignal>` and `<unistd.h>` includes from this file. The `StopSignals` destructor should probably restore the previous handlers and close the pipe, and it is worth a check that it does. In `runProjects` the handler needs more care. On the first signal it records `stoppedBy`, marks every Pending entry as Failed, prints a line through `progress.printAbove` (which becomes public), and calls `StopIndexing` only if indexing is running, so a build or upload finishes first. On a later signal (count above 1) it prints "stopped" and calls `_exit(128 + signal)`. The exit status then comes from `stoppedBy` when it is set.

The test starts a crawl against a page that hangs, sends SIGINT once indexing has begun, and checks five things: a normal exit, exit code 128 + SIGINT, the stopping message, both projects reported failed, and the second project never starting or leaving an index database.